The uninstall tests carry noise that makes them harder to read and maintain. Each file pulls in its own headers and declares its own step-list alias. Several tests assert twice: once through the exact journal, and again by checking that particular files still exist. One test sets a confirmation answer that is probably already the default. One test's name, "loses nothing", does not say what it checks. I want these tests to state each fact once, in the terms the journal already records, with names that say what is checked. Coverage of uninstall behaviour must stay the same.

Today the uninstall tests include probe_fixture.h and resource.h and declare a local Steps alias. The main test compares the full journal against an exact step list. It then also checks that keep.txt, save\old\slot0.sav and the x.pif directory are still there. The missing-uninstaller test expects the journal to be just "confirm" and also checks that save\slot1.sav survives. The outside-the-directory test expects confirm, start and exit, and also checks that C:\loading.bmp is still present. The extra existence checks add nothing. Every deletion the launcher attempts goes through the fake and appears in the journal. An exact journal match therefore already proves that nothing else was deleted.

I drop those file checks and instead add a short comment above the main test. The comment says the exact journal is what proves keep.txt and save\old stay. That keeps the reasoning visible without a second way of asserting it. I keep the open_searches check, because the journal does not record search handles. I rename MissingUninstallerLosesNothing to MissingUninstallerDeletesNothing, since its one-step journal shows exactly that. In the dash-f test I remove the explicit confirm_answer = true. The other uninstall tests expect a "confirm" step followed by deletions without setting it, so the fixture probably already answers yes. I should confirm that before relying on it.

For the includes, I switch to fake_platform.h alongside launcher/commands.h and remove the local Steps alias. Some shared header, presumably, now supplies Steps and the Installed fixture. I need to check that this builds without probe_fixture.h and resource.h, because this file uses no resource IDs. The neighbouring test files get the same treatment: one header, no local alias, and table-driven cases where the checks were repetitive. The fake platform loses the functions nothing calls anymore.

The tests should still pin down four things. First, the exact ordered journal for a full uninstall. Second, that a missing uninstaller stops after confirmation. Third, that a command without -f is started whole. Fourth, that nothing outside the installation directory is deleted. The one risk is an exact journal that silently misses a deletion path. That only matters if some deletion bypasses the fake, which I should check rather than assume.